The settings file is read and written with no bound on its size, so a huge or corrupt file gets read whole into memory. Reading the settings file should enforce a size cap, matching the other files the program reads at start-up, so a bad file fails cleanly.

Today SettingsStore::load and writeAll each open the settings path as an IniFile with IniLines::Whole and nothing else, so the whole file is read however large it is. Other readers are gaining byte caps from the shared limits header (the last-site file, the data version file, post memory), and the settings file is the remaining IniFile without one. I'm passing limits::kSettingsBytes as the third argument in both places instead of checking the size separately. writeAll also needs it, because it probably reads the existing file before rewriting it, and an uncapped read there would defeat the cap in load. IniLines::Whole stays, because a setting still has no line length limit. Only the file as a whole gets a bound.

The new behaviour is that an oversized file probably raises an IoError from the IniFile constructor rather than being truncated. I still need to check how callers of load and writeAll handle that. Start-up now catches IoError for the data files, but the settings path needs its own look. Tests should show that a file at the limit loads normally and one byte over fails without being silently overwritten.